When kelvra-viewer starts where there is no display, as over SSH or in CI without an X server or Wayland compositor, Qt aborts with its own platform-plugin error. That message does not tell the user what to do. The viewer should see this coming before Qt starts. It should print one line that says a display is needed and suggests running it under `xvfb-run -a` or with `-platform offscreen`, then exit with an error. Runs that need no display, such as offscreen or minimal, or that name a usable `-display`, must still start. A bad `KELVRA_UNPLUG_AFTER_MS` value should also be reported, not quietly misread.

Today `parse` finds Qt's own options through `qtOptionLength`, steps over any value they take, and leaves them to Qt. It does not record what they were. So nothing that runs before QApplication knows whether the user passed `-platform offscreen` or `-display :1`. To predict whether Qt will find a display, I need those two values along with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I will keep `-platform` and `-display` in `Parsed` as optionals, so that "not given" differs from "given empty". I will also move the strip-one-or-two-dashes step out of `qtOptionLength` into a small `optionName` helper so both places read a name the same way.

For the check itself I will write a pure function, `hasDisplay(parsed, environment)`, plus a `DisplayEnvironment` value that `current()` fills from the real environment. Keeping it pure means tests can feed in any environment without touching the process's real one. An unset variable and an empty one count the same here, which is how Qt treats them, so plain QStrings are enough. The other choice, calling into Qt's platform machinery or letting QApplication fail and catching it, does not work: Qt aborts, and there is nothing to recover from.

The rules are these. The `-platform` option beats QT_QPA_PLATFORM, and `-display` beats DISPLAY. With no platform named, Qt's default works with either an X display or a Wayland one. A named platform may be a `;`-separated list that Qt tries in turn, and each entry may carry options after `:`, so I split on `;`, skip empty parts, and take the section before `:`. Then "xcb" needs an X display, anything starting with "wayland" needs WAYLAND_DISPLAY, and every other platform (offscreen, minimal, vnc) needs none. If any entry can work, the check passes. Matching `wayland` by prefix should also catch variants such as wayland-egl. An option after "--" belongs to the recording name, which the existing `parse` already handles.

In `main`, the check goes after `answer()` has dealt with --help and errors, and before QApplication is built. On failure it prints the `noDisplay` line and returns 1. The line has to stay a single line and start with the program name.

While I am changing main's startup, I also want KELVRA_UNPLUG_AFTER_MS read there, in a strict form. The value must be decimal digits only, at most 24 hours in milliseconds, and anything else is refused with a warning. A refused value must never be treated as 0, because 0 means unplug right away. Checking each character first rules out signs and spaces, which toLongLong would otherwise accept. The length-overflow case falls to toLongLong's `ok`. The result is passed to `EnvironmentHooks::install`, whose signature has to grow an extra parameter. I still need to look at that function and see how it reads the variable today.

The tests should cover these cases. With an empty environment there is no display. DISPLAY alone passes, WAYLAND_DISPLAY alone passes, and `-display` alone passes. offscreen passes, including with `:options`, and minimal passes. xcb paired only with Wayland fails. wayland paired only with X fails. "wayland;xcb" passes when X is set and fails when neither is set. `-platform offscreen` overrides an env xcb, `--platform xcb` overrides an env offscreen, and "-platform" after "--" is ignored. For the unplug value, unset gives nothing with no warning; 0, 3000, 0042 and the one-day limit are accepted; empty, letters, decimals, signs, padded spaces, limit plus one and very large numbers are all refused with the exact warning text.